In the rectangular/trapezoidal ditch calculator, the "水力坡降" (hydraulic gradient) field does not say what unit it expects. Users who think in per-mille type 5 when they mean 5‰, and they get a result that is wildly wrong with no warning. The field should state that the gradient is a ratio in m/m, with a hover hint on both the caption and the box. A value that cannot be a ratio should be refused at the box with a clear message. The calculation should not run, and the previous result line should stay as it was.

Right now the ditch form builds its gradient row with a plain caption, "水力坡降：", and an edit box. Neither has a tooltip. Column layout comes from fixed constants: caption at 8 and 80 wide, box at 92 and 140 wide. The window is fixed at 332 wide. The result label and the two buttons are placed against that width. Nothing on screen tells the user the gradient is m/m, so entering per-mille is an easy mistake.

I want the caption text and the hint to live in DitchToolModel, as GradientCaption and GradientHint. That way the wording sits next to the validation that enforces it, and the form only displays it. I put the same hint on both btn_Flow and edt_ShuiLiPoJiang so hovering either one explains it. The range check itself probably belongs in the model's input validation, next to the other field checks. The test expects the message "出错：[水力坡降]是比值（m/m），不能大于0.5；5‰应输入0.005，请检查！". It also expects focus to go back to the gradient box, as the existing balloon errors do. That model side still needs writing and a look at how other fields report errors.

The new caption "水力坡降(m/m)：" is longer than 80 pixels can hold. I could shrink the text or let it elide, but a cut-off unit defeats the purpose. So I widen the caption column to 100 and move BoxX to 112. That change applies to every row, since they all share the constants, and it keeps the boxes aligned. The window then grows by 20 to 352 wide. The result label grows from 316 to 336 to match. Both buttons shift right by 10 so they stay centred. The height does not change, because no row is added. I leave a short comment on the constants explaining why the caption column is wider, so nobody narrows it back.

For tests, I check that btn_Flow shows "水力坡降(m/m)：". I also check the refusal path. After a valid calculation, I type 5 and press calculate. The balloon should show the exact message, focus should be on edt_ShuiLiPoJiang, and lbl_Result should still hold the earlier "有效水深：0.043 m  流速：0.59 m/s". Then I restore 0.005 so the trapezoid steps that follow run unchanged. A screenshot of the refused state helps with reviewing how the layout looks.